The damaged-songs test is flaky. For every decoder except qrtdec it runs a gst-launch-1.0 pipeline, and gst-launch-1.0 1.22 sometimes hangs when an element fails while the pipeline prerolls. The test then sits until its deadline and fails. Every damaged-file case should finish promptly and still check for a nonzero exit, an error report and the library's reason text.

Right now the test splits on whether `c.decoder` is "qrtdec". In that case it calls `RunProbe` with the file, the decoder, 48000 and a throwaway raw output, because gst-launch-1.0 loses an error posted before its main loop runs. Every other decoder goes through `RunGst` with a filesrc ! decoder ! audioconvert ! fakesink launch line and a 60-second limit. The expected marker text also differs between the two paths: "error " for the probe and "ERROR" for gst-launch. The trouble is the gst-launch path. gst-launch-1.0 1.22 itself hangs now and then when an element fails during preroll, so `run.finished` is sometimes false for reasons that have nothing to do with our decoder.

The probe already waits for errors properly, so I'll send every case through `RunProbe` and pass `c.decoder` in place of the hard-coded "qrtdec". That lets me drop the `straight` flag entirely and look for "error " in every case. Wrapping gst-launch in retries or a longer timeout would only hide the hang. The probe probably takes any element name as its second argument, but I need to confirm it builds the right pipeline for the non-qrtdec decoders. Apart from that, the checks for a nonzero exit and the reason text stay as they are, including "Could not determine type of stream" for the QRT_OK fixtures. The comment should now explain why the probe is used instead of gst-launch, and docs/gstreamer.md may need a matching note.